Generating a graph goes wrong in several edge cases, and the tests should hold the fixed behaviour in place. A launcher chosen in one log is applied to whatever record sits at its position in another log. A log with nothing to draw should give an empty graph, not an error. A Refresh that fails partway should not replace the graph on screen or its DOT and details files. When dot crashes or exits badly, the message should say how it ended and show its last lines. A FIFO or device given as log or capture must not hang. Cancel must end a running capture tool.

Today FollowChild only shows a child's lines in the wait window and closes it. Nothing keeps its last error lines, and the analyst never hears whether dot exited with a code or was killed by a signal. ReadFirstLine opens the path with a plain open(), so a FIFO named as the log probably blocks until some writer turns up, and /dev/zero would be read without end. On the launcher side, the tests check only that a position is a record start, never that the record there belongs to the chosen PID and name. So a launcher kept from another log can make the converter follow a stranger's process as the sample.

The fixes themselves go into the generation code, the launcher-row builder and the input reading. In this test file I want each outcome pinned end to end. The without-launcher sample is now needed by three tests, so I move its construction into a helper, SampleWithoutLauncherRows. It writes the sample minus the launcher rows and reports where those rows stood. I also add CancelWhen, which clicks the wait window's Cancel from the loop hook once a condition holds, so a test can cancel at a chosen moment rather than at once.

Two existing tests need adjusting. The on-disk launcher-copy test put a plain a.exe record at the chosen position. Now that the record there must name the launcher's PID and name, each encoding case has to put the named café record at that position, in UTF-8, in ANSI and in UTF-16. The failing-converter test compared the message with the exact GetTempFilePath of graphFileDot. To keep the shown graph's files intact, generation will write to a separate path and only take the files over after a good run. So I check only that the message starts with "Couldn't open dot file (" followed by the temporary directory.

The new tests cover the following. A wrong launcher at the right position goes to evtweave with the log as it is, and the generation log says "Launcher not applied: ". The correct launcher gives "Launcher found: PID 3120". A log without a launcher gives status OK, shows no message, has no nodes, has a generation log that says nothing was drawn, and writes a graphFileTxt that starts with "graph ". For a failed Refresh, I take an unreadable log, a dot that writes garbage, and a dot that exits 1. After each one, the node count, the DOT file and the .lumivex file must match what was there before. After a later good run, both files must differ.

For dot failures, one fake kills itself with signal 9 and must produce "Error: dot was ended by signal 9 (Killed)!". Another exits with code 3 and must produce "Error: dot failed with exit code 3!". In both cases the told line starts the message and ends the generation log, and the message includes the fake's last stderr line. The exit-code fake also greps /proc/self/limits, so I can check that the Max address space line holds ThreeQuartersOfPhysicalMemory. That only works on Linux, which the fake scripts already assume.

For inputs that are not files, a FIFO log, /dev/zero as the log, a FIFO capture and a capture symlinked to /dev/zero must each fail within 4 seconds with their own message. A FIFO given as the capture's text file lets generation finish OK with a "Couldn't read file" warning. FifoReleaser probably opens the writer end when the test ends, so a regression shows up as a failed check instead of a hung run. Last, a fake tcpdump writes its PID and then execs sleep. After Cancel, that PID must no longer exist, which shows the whole tool is ended, not just a shell around it.